The reentry test fixture writes its profile XML to a fixed name, k7v_reentry_profile.xml, in the shared test temp directory. It deletes that file by hand before and after each test. Test programs running side by side can collide on that file, and a crash leaves it behind. Each run should get its own folder that goes away on its own.

Right now the fixture builds `profile` as `testing::TempDir()` plus a fixed file name. It calls `std::remove` on that path in the constructor before `SetProName` and again in the destructor. Any other process or test binary that uses the same temp directory and name can race with it. If a test aborts before the destructor runs, the stale file stays and can leak into the next run. The lifecycle test has the same pattern, and it and the two e2e programs are moving to the shared `platform::TempFolder` helper. Keeping this fixture consistent with them makes sense, rather than just adding a PID or random suffix to the name here.

I'll add a `TempFolder` member with the prefix "k7v-reentry-" and take `profile` from `folder.File("profile.xml")`. That means both `std::remove` calls go. Member order matters: `folder` has to be declared before `profile` so it is built first and `profile` can be initialised from it. It also means `folder` is torn down after the fixture's destructor has stopped the plugin, so the plug-in no longer holds the file when the folder goes. I'm assuming the helper creates a fresh folder per instance and removes it with its contents; I should check that in temp_folder.h. The existing assertions need no change. The test itself should only show that each fixture starts with no profile file, just as it did after the old remove.